When the framing code in NextFrame skips junk, single-byte commands or broken frames, it removes them from the receive buffer with TakeFront. That builds and returns a copy that nobody reads. I want bytes to be discarded without that wasted copying, while everything received and framed stays the same.

NextFrame throws away leading bytes in three places: the junk before a command byte, a single-byte command it has already read from the view, and a broken partial frame up to the next command byte. Each time it calls ByteBuffer::TakeFront and ignores the result. That allocates a std::string for nothing. The buffer's own comment promises work in proportion to stream length, and this cost cuts against that. I will give ByteBuffer a discard-only operation, Drop. It clamps n to size(), advances head_, resets scanned_ and clears once empty. TakeFront becomes a substr of min(n, size()) followed by Drop, so the bookkeeping stays in one place and cannot drift.

The edge cases are n past the end, which must drain the buffer rather than overrun, and dropping everything, which must still trigger Clear. The buffer test should mix appends, TakeFront and Drop over many iterations and compare View() against a reference string each time. It should then append a little and drop more than is there, checking that the buffer ends empty.